The studio shows input and output level meters, but nothing tells which track is making sound. In the arrange view and the mixer, each track should get its own level meter. In arrange it runs along the bottom of the track header, and in the mixer it stands beside the fader. It should read in dB and turn red near clipping, so users can see which track is loud or about to clip.

The layout header covers the master in/out meters, sized by meterBarWidth. That function maps a linear peak straight to a fixed 160-pixel bar, truncated to 0 for negative or NaN peaks. Per-track meters need something different. They sit in boxes of varying size: a thin horizontal strip in the arrange header and an upright strip as tall as the fader in the mixer, whose height depends on clientHeight. A linear scale would also leave quiet tracks looking empty. So I'll add a shared dB range, from a floor of -60 dBFS up to 0, and a fill function that takes a linear level and a length in pixels. It returns 0 for non-positive or NaN levels, clamps to the full length at or above 0 dBFS, and truncates like the other bars. I'll also add the two boxes, arrangeMeter (which takes the scroll offset like its neighbours) and mixMeter (beside the fader, with the same vertical span).

Other parts need to follow. The scene has to carry each track's level from the session. The painter has to fill each meter from the left or from the bottom depending on its orientation. The app's redraw check has to include the track-meter pixels and their red state, so a moving meter triggers a repaint. The master view has no track meters and should be skipped. Tests should pin the fill for zero, NaN, the -60 dB floor, the midpoint, and 0 dB and above.